The main window does not behave like a dialog with the keyboard. When it is activated, whether at startup or after switching back from another application, no control has the keyboard focus, so Escape and Tab do nothing until the user clicks something. The window should give the focus back to the control that last had it, or to the start button the first time, so the keyboard works as soon as the window is active.

Right now handleMessage has no case for WM_ACTIVATE, so activation falls through to the default handling, and for a plain top-level window that leaves the focus wherever it happens to land. Usually that is nowhere useful. A real dialog box records the focused child when it is deactivated and restores it when it is activated again. I'll do the same here. On deactivation I take GetFocus, check with IsChild that it belongs to this window, and save it in a new focusedControl_ member. On activation I call SetFocus on that saved control. If nothing is saved yet, or the handle is no longer a valid window, I fall back to control(kIdStartButton). Active is anything other than WA_INACTIVE in LOWORD(wParam), so both WA_ACTIVE and WA_CLICKACTIVE count.

The handler returns 0 and does not pass the message on. That is fine, because all the default handling would do on activation is set focus to the window itself, and I am replacing that.

Separately, kSchedulerTimerId moves into the class as a public constant, probably so that tests or the scheduler can refer to it. Its file-local definition goes away.

Tests should pin down three things: the start button gets the focus on first activation, a focused edit box gets the focus back after the window is deactivated and reactivated, and focus held outside the window is not recorded.